The eKYC module finds its asset files through its own search across environment variables, the executable folder, bundled resources, the source tree and parent folders. That logic is separate from the app's shared asset bundle, so the two can disagree about which file a name means. The eKYC module should read its pictures from the same asset bundle the rest of the app uses. Names, normalization and the placeholder for missing pictures stay as they are.

Today `EKycAssets::filePath` strips "assets/" from the normalized name. It then walks `searchRoots()` in this order: $EKYC_ASSETS_DIR, "assets" beside the executable, ":/assets", $EKYC_SOURCE_DIR/assets, and the first ancestor folder holding "assets/images". The first root where the file exists wins. This duplicates what `platform::Assets` already does for the app, and the order can pick a different file than the platform would. I'll drop `searchRoots`, the env and ancestor helpers, and the includes they alone needed, including the `QStringList` include in the header.

Instead, `filePath` passes the full normalized key, still prefixed "assets/", to `platform::Assets::filePath`. It returns the absolute path only if that is an existing file. `platform::Assets::filePath` is private today, so it has to become public, with a comment saying it returns "" for keys not below "assets/". An empty normalized key still returns "" early. Anyone relying on EKYC_ASSETS_DIR or EKYC_SOURCE_DIR probably needs a look. Tests should pin "./assets/images/x.png" and "assets/images/x.png" resolving to the same path, a missing file giving "" and a placeholder pixmap, and a name outside assets/ giving "".